The aircraft table is still an empty placeholder. Lookups always come back empty, and touching, storing a CPR position pair, updating, expiring and resetting all do nothing. Decoded Mode S traffic therefore never turns into a list of aircraft anyone can see. I want a working table keyed by ICAO address. It should create an entry the first time an address is heard and keep each entry's last-seen time current. It should hold the even and odd CPR pairs separately. It should accept field updates, with a cleaned-up callsign. It should drop aircraft that have gone quiet, and it should clear completely when reset.

Right now every entry point in this file is a stub. `aircraft_list` and `aircraft_find` return null, `aircraft_store_cpr` returns null, and `aircraft_touch`, `aircraft_update`, `aircraft_expire` and `aircraft_table_reset` have empty bodies. Only `data_lock` does anything: it hands out a file-local mutex. Any caller that decodes a frame and asks for a record gets nothing back, so nothing downstream can be shown.

The natural store is a singly linked list built on the `next` member of `aircraft_rec`. I'll hold the head in a file-local `std::unique_ptr`, so ownership runs down the chain and nothing needs freeing by hand. New records go at the head, and lookup is a linear walk comparing `icao`. That fits a table that only ever holds the aircraft in radio range. The record type appears to be designed for a list already, so I won't invent a map.

Creation goes through one helper. It allocates the record, stamps `icao` and `last_seen` with `clock_now()`, and stores the CPR pair in the slot for its parity: odd when parity is non-zero, even otherwise, with the matching timestamp. Then it pushes the record on the head. If allocation throws `std::bad_alloc`, I return null so the caller drops that frame instead of the process dying.

`aircraft_touch` refreshes `last_seen` when the record exists and otherwise creates one with a zero pair. `aircraft_store_cpr` finds or creates the record and writes the pair with a fresh time. `aircraft_update` ignores unknown addresses and sets `updated`. It only overwrites fields that carry something: a non-zero lat or lon, a squawk or altitude above zero, a track or speed above zero. The callsign gets trailing white space trimmed in place, so the caller's buffer changes. It is then copied with truncation and always NUL-terminated.

On locking: `aircraft_touch`, `aircraft_update` and `aircraft_table_reset` take the lock themselves. `aircraft_store_cpr`, `aircraft_expire`, `aircraft_find` and `aircraft_list` do not, and all of them but `aircraft_expire` return raw pointers into the list. The callers of those probably hold `data_lock()` around them, but that needs a look across the project before I rely on it.

Expiry walks the links and removes a record whose `last_seen` is strictly older than `now - kAircraftExpirySeconds`. It detaches the record's tail first, so the assignment frees exactly that one record and not the rest of the chain. A record whose `last_seen` is exactly at that boundary stays. Each call removes at most the first stale record it meets and then returns; whether callers call it often enough for that needs checking. Reset can't just null the head, because the nested `unique_ptr` destructors would recurse once per record. Instead it moves `head->next` into `head` in a loop, freeing front to back.

Tests should cover these points:
- A first touch creates a record that `aircraft_find` and `aircraft_list` return, and a second touch moves `last_seen`.
- Even and odd pairs land in their own slots with their own times.
- `aircraft_update` on an unknown address changes nothing.
- Zero or negative values leave earlier fields alone.
- A callsign with trailing spaces comes back trimmed, and an over-long one comes back truncated and terminated.
- Expiry drops a record older than the limit and keeps one at the exact boundary.
- Reset leaves an empty list even after many records.